The self-closing notice does not size itself to what it shows. Short messages look fine, but with a longer message the text can overflow its label. The text and picture can also end up outside the white panel, over the glow drawn around it, and the picture can be squashed. The notice should grow to fit its content. Long text should wrap within the panel, and the picture should stay at full size. Tests should check this for both a short and a long message, since the current screenshot check only uses a two-word message.

Right now the screenshot test for the notice checks the layout inline. It insets the notice's rect by 15 on each side to get the panel, looks up the picture and text labels by object name, and checks that each label's top and bottom lie inside the panel. It also checks that the picture is fully contained in the panel. It never checks the text's horizontal extent, whether the wrapped text actually fits its label's height, or whether the picture keeps its pixmap size. It also only ever runs with "保存成功", so none of these cases is exercised.

The layout fix itself goes in InformMsgBox: content margins, a fixed picture size, a minimum text width, and adjustSize after initUi. Both the InformMsgBox unit test and the screenshot test need to judge the result the same way, so I'm moving the check into the shared test helper header as noticeFitProblems. It returns a list of described problems rather than asserting. That way each caller can attach the message text to the failure, and it works from inside a timer lambda.

The checks are: the picture geometry is inside the panel; the picture is at least as wide and tall as its pixmap; the text geometry is inside the panel; and heightForWidth at the label's current width does not exceed its height, which catches clipped wrapped lines. If either label is missing, it returns a single problem and stops. It needs QLabel and QStringList includes. The 15-pixel inset matches the shadow margin that expectFramelessPanel uses.